In the magnetic timeline, pressing on a clip card and dragging it past the drag distance starts a drag. But when that drag ends (dropped nowhere, or cancelled), the mouse release that follows is still treated as a click: the card gets selected and becomes the preview, and the card can be left looking pressed. The same press-then-drag on a deck header can leave the header armed. A press that turns into a drag should not select anything, and it should leave no pressed or armed state behind. Short nudges under the drag distance should still count as clicks and select.

Today a TimelineClip works like a button. The press arms it, a move past QApplication::startDragDistance() starts a drag, and the release selects the item, meaning it becomes the show's previewID. The drag runs as its own session. When it returns, the widget still treats the left button as down. So when the real release arrives, the card goes through its normal click path and selects the dragged item. On this platform the drag session ends at once, which makes the stray release certain to follow. The deck header has a similar armed-on-press state, and a drag from it probably leaves that state set as well.

I think the cleanest fix is for the card and the header to remember that the current press has turned into a drag. Once the drag call returns, each one should clear its pressed or down state. The next release should then be swallowed or ignored rather than read as a click. I could try to filter this at the view level by watching events. But the clip owns its press logic and knows exactly when it starts a drag, so the fix belongs inside the clip. The header needs the same treatment.

The edge cases matter. A move shorter than the drag distance must still count as a click, so the threshold check has to stay as it is. The drag flag must reset on the next press, or a later real click would be eaten. After the drag, isDown() on the card must be false so it doesn't render as pressed. A drag that ends nowhere must not reorder the items either, so the list of item IDs must stay unchanged.

I'll write the test with raw QMouseEvents sent through QCoreApplication::sendEvent, which needs QApplication and QMouseEvent included. That way no real window system is involved. First, select a different item (ids[2]). A press, a 1-pixel nudge and a release on the first card should still make ids[0] the preview. Then, after selecting ids[2] again, a press, a move of startDragDistance() + 10 and a release should leave the preview at ids[2], leave card->isDown() false, and keep the item order the same.

Finally, the test repeats the drag on view.groups()[0]->header(). It checks that the order of the item IDs is unchanged and that the preview is still ids[2]. A header never selects anyway, so this mostly guards against a drag that stays armed and acts later. I'll need to check how the header's press handling is built, so that clearing its armed state fits in with the rest of that code.